The four-way workload generates four C20 input files of 50,000 records each, but places each file in a single first-level mesh. A first-level mesh has only 64 second-level cells, and a four-way file may hold each cell once per season, so each file can have only 256 distinct records. As it stands, a file therefore repeats the same cell and season many times. That is not a realistic input, and the reference CSVs built from it are unrealistic too. Each file should instead cover every cell and season exactly once, with no mesh shared between files.

Today fourWayWorkload builds each file from one MeshFileOptions, with firstLevelMesh set to kMeshes[f] and records set to 50000, and passes it to inputFile. Each record then goes into the per-season CSV by season[0] and the ring of its second-level code. One first-level mesh holds 64 cells times four seasons, which is 256 unique code and season pairs. Asking for 50,000 records in one mesh must repeat pairs. That gives duplicated inputs and overlapping rows in the per-season CSVs the workload compares against.

I will add a helper, fourWayFile, that spreads a file over as many first-level meshes as it needs: the ceiling of records over 256, which is 196 for 50,000. The mesh index is file times meshes plus m, so files never share a mesh. The index maps to a latitude of 30 plus index/32 and a longitude of 22 plus index%32, which keeps the codes well formed. Within a mesh, the generator cycles seasons 1 to 4 from its first cell. I make four calls of up to 64 records, with firstCell set to 0 to 3, so every cell gets each season once. I could not simply raise the record count per mesh, because that would still wrap the same cells.

The last chunk is cut with min(64, remaining), so a count that is not a multiple of 64 still comes out exact. The first part becomes the model and later parts only add records, so any header fields come from the first mesh. I still need to check whether the writer depends on the header's mesh. The helper writes C20-N.txt under program/in and pushes the path itself. I should confirm this matches what inputFile did, and whether kMeshes is still used elsewhere. A check should confirm each file has exactly 50,000 records, no code and season pair repeats within or across files, and each season gets roughly a quarter of the rows.